The cleaner helper's coroutines in CleanerHelper are not yet safe on GCC 12, which destroys some temporaries of a co_await expression twice. refreshStatus, install, uninstall and run all still await task or future expressions written inline. Elsewhere the project already avoids this by giving every awaited operand a name. These functions should follow the same rule, so that probing, installing, removing and running the helper work the same on every supported compiler. Behaviour, status results and error handling must not change. The comment in uninstall that explains the rule should no longer be needed.

Today these functions await temporaries directly. refreshStatus and run do this with the QFuture from startSudo. install and uninstall do it with the task from runPrivilegedShell and then with refreshStatus. run does it with refreshStatus and with authenticate. On GCC 12 a temporary inside a co_await expression can be destroyed twice, so each of these is a possible crash or heap corruption. uninstall carries a comment about the problem, but its code still awaits inline temporaries, and install has no note at all.

The fix is to bind each operand to a named local first. For QFuture<SudoResult> I name the future and co_await the lvalue. QCoro's future awaiter accepts that, and other code already does it, for example the run future in runPrivilegedShell. For QCoro::Task I name the task and co_await std::move of it, so awaiting still consumes the task as it did with a temporary. The other files take the same approach: RunQueue::Awaiter becomes a named local, and sleepFor and evaluateOwnerPolicy become named tasks. Keeping the form the same everywhere makes the rule easy to read at a glance. In install and uninstall the results were thrown away before and still are; the tasks just need names. One stale comment in uninstall goes, because once every operand has a name the code follows the rule directly.

Order and edge cases must not move. In refreshStatus the probe still runs only when the helper file exists, and the version is still compared after trimming. In run the status check must finish, and throw notInstalled, before authentication is asked for. The switch over BiometricResult stays as it is. The exit-status handling after the helper run is unchanged. Exceptions from runPrivilegedShell still pass through install and uninstall, and refreshStatus is still skipped when they do, because the refresh is only awaited after a successful run.

Tests should pin down that behaviour stays the same. The status probe should still give installed, outdated or missing. Install and uninstall should each run one command and leave the status alone when they fail. run should throw when the helper is not installed or is outdated, and should return the helper's lines. The test file is being trimmed into combined data-driven cases, so these paths should probably be checked there too.